When an operator opens a picker from the load editor, the list always starts on its first row in the list's own order. The operator has to search again for the sender, place or goods type they pick every time. Pickers should put the values this user picks most often for that entry at the top. The cursor should start on the value last picked there, so that repeat entry is quick.

Today PickerWindow's showEvent resets m_picked, focuses the search and hands over typed-ahead keys, and nothing else. The list opens wherever it was filled, which in practice is the first row. ServiceListPicker::refreshList finds the row for a code by scanning the rows itself. I want callers to hand the picker a one-shot wish: which column to match on, a most-picked list for ordering, and a last pick for the cursor. Keeping it on the picker as plain data, not as a subclass hook, lets each list type apply the ordering where it fills (ServiceListPicker sorts stably by rank in Alan1) while the base handles the cursor.

The wish must not leak into a later, unrelated opening of the same picker. So a non-spontaneous hide clears it, and a restore by the window system leaves it alone, the same way showEvent already treats spontaneous events. Finding the row needs a lookup by exact value. That lookup uses the whole-column source when the list has one and otherwise reads the model. refreshList can reuse it and fall back to row 0. If the last pick is empty or is not in the list, the cursor stays put. Tests should check the order, the cursor landing, and that the preference is gone after the picker closes.